The shortener has a one-argument way to count a visit that exists mostly for tests. It records a "human, new, no referrer" visit stamped with the current time, and it sits next to the real counting path that takes visit facts and a time. Keeping the shortcut in the public interface means there are two ways to count, and tests check a path that real traffic never takes. The shortcut should go away. The tests that count visits should then go through the same fact-carrying call that production uses, with every visit coming from its own visitor.

Today Shortener::countVisit(code) adds straight to m_tally. It marks the visit as VisitClass::Human and new, uses DirectReferrer, and stamps it with the current seconds since epoch. The other overload, countVisit(code, facts, nowSecs), is the one that carries the visitor's class, address, user agent and referrer. The header comment on the short one says it counts a person's visit as new without a referrer, so it is really a convenience. Once it is dropped from the header and the source, every caller has to build VisitFacts itself. In this test file that means visitsStayPendingUntilWritten and pendingVisitsAreBounded. Other callers may exist and still need a look.

I don't want each test call site to build a VisitFacts inline, so I'll add a small helper in the anonymous namespace. It takes the shortener and a code and passes Human facts with a browser-like user agent and an empty last field, stamped with QDateTime::currentSecsSinceEpoch(). The counts in these tests only add up if every visit counts once, as the old shortcut's "new" flag forced. So each call gets a distinct address from a static counter: ++visitor % 250 in the 192.0.2 range. The counter can wrap after 250 calls, but these tests make only a handful, so addresses stay unique. Whether the real overload treats a repeated visitor as not new is something I should confirm. If it does, that is why distinct addresses matter.

The assertions themselves stay as they are: three pending visits read as 3 before the write and 0 in the store, the store holds 3 after flushing, and one more gives 4. The bounded-pending test keeps its expected per-code store counts when failVisits is toggled. Those tests now pin the production path rather than the shortcut.